Inflating a large zlib stream that already sits in memory into a memory stream is slower than it should be. Today it always goes through fixed-size pieces and copies into the target. Such streams should be inflated straight into the target's memory in one step. Results, end position and error messages must match the streaming path exactly.

Today TMemoryStream lets a caller Reserve capacity, but it offers no way to write into that reserved space in place and then count it as content. Any decoder has to hand its output over through a write call, so every byte gets copied from an intermediate buffer. A one-step inflate into the target needs two things. The first is a pointer to room past the current end. The second is a way to then commit n bytes of it, moving size and position to the new end. So I'll add RoomAtEnd(count), which reserves size_ plus count, treating a negative count as 0, and returns data_ + size_. I'll also add Appended(count), which adds count to size_ and sets position_ to size_. I'm using a pointer into the stream's own buffer, not a temporary vector, because avoiding that copy is the whole point. The pointer is only valid until the next change to the stream, and the header comment has to say so.

Appended must reject bad counts. If count is negative or larger than capacity_ - size_, it throws EStreamError("Stream size error"). That guards against committing bytes that were never reserved. Tests should cover appending after existing content such as "kept:", checking that the old bytes stay in front. They should check that the source position ends right after the compressed data even when trailing bytes follow it. They should also check that truncated data, corrupt data and over-budget output give the same messages as the streaming path. When the one-step attempt fails on a stream that was empty, the caller clears it back to empty before the streaming path takes over.